The start-and-wait-for-pond-ready sequence is copied into several console test fixtures, including the program-kill test and the stores console test. Each copy must be kept in step by hand, and they already differ slightly. I want one shared way for tests to start the program and wait until the main pond page is ready.

Right now ProgramKillTest::start sends start and idle, then polls up to 20 times. Each round asks for pages, uses find_by to find the "host" page, and checks whether its "ready" member is true. If it is not ready yet, it advances time by 500 ms. After that it takes the game lease and returns ready && ok(lease). StoresConsole::start runs the same loop, but with ASSERT_TRUE on start, idle, each advance and the final ready check. That duplication is the whole problem. I'm putting the loop into the console_session header, next to host_pages, as a function that returns a bool. It returns as soon as the host page is ready. It returns false if a start, idle or advance request is not ok, and also when all 20 polls pass without the page becoming ready. Returning a bool fits the kill test's bool start. StoresConsole can wrap the call in one ASSERT_TRUE and keep its "never reported ready" message. The lost detail is which step failed, and I accept that.

The kill test behaves slightly differently afterwards. Before, a failed start, idle or advance returned false at once, before the lease was taken. Now the helper's false becomes `ready`, and start still goes on to acquire the lease. The result is still false, so that seems fine. find_by is no longer used directly, so I drop both using declarations. The existing tests should keep passing, and the early exit as soon as the page reports ready deserves a check.